The software D3D8 reference rasterizer is slow. For every pixel it interpolates every vertex attribute up to attrCount, including ones nothing reads: specular with no consumer, the fog factor when vertex fog is off, and coordinates for unused stages. It should interpolate only the attributes the current state needs and still produce the same pixels.

Right now both SetupTriangle and RasterizeTriangle loop from a starting index up to ctx.attrCount. That start skips the colours when flat shading is on. Otherwise every attribute gets a plane, and at every pixel each one is evaluated with At(fx, fy) and multiplied by w. attrCount has to keep describing what the vertices carry, because clipping interpolates those. So I'll keep it and add a separate list to DrawContext of the attributes the rasterizer actually interpolates, with a count. PrepareDrawContext fills the list once per draw. The colours go in unless shading is flat. Specular goes in only when specularAdd is set or a stage argument selects D3DTA_SPECULAR. The fog factor goes in only for vertex fog. Texture coordinates go in for the active stages only. A list suits this better than a bitmask because the loop over it is short and has no branches.

Attributes left off the list must still hold sensible values. The per-triangle attr array therefore starts zeroed with the fog factor set to 1, and the flat colours are copied over it. While changing the row loop I'll also step q, z and the list values by their dx per pixel instead of evaluating them again. Rows where lo > hi get skipped.

Tests should check that the output is unchanged in these cases: flat and Gouraud shading, specular used and unused, vertex fog against other fog sources, and draws with different stage counts.